When the exFAT directory pre-analyzer lets an entry set with a bad checksum continue past a sector edge, only the folder's set is marked doubtful. The file entry that comes next, which is read as a result of that guess, carries no mark of its own. Later stages should be able to tell that such an entry rests on an uncertain reading, so it can be treated with care.

In NotEnded, when SetRestFollows accepts the rest of a set that runs past the sector edge even though its checksum is off, I add kDoubtful to the CFileSet and return Continues. Nothing of that decision reaches the next entry set. When Analyze meets the next file entry, it calls ClearEntrySet and then TakeFileEntry, and the per-entry info comes out the same as for any clean entry. I want to carry the doubt forward to the entry set itself, so I add a doubtful field to _tagFileBaseInfo. I am assuming it fits inside the existing 560 bytes, since the static_assert stays at 560; I still need to confirm that against the struct layout.

A member flag, m_crossedDoubtful, holds the decision from the point where it is made until the next file entry. I read it and reset it in one step with std::exchange, so it marks exactly one entry and never leaks into a later one. ClearEntrySet zeroes doubtful, and Clear resets the flag so a fresh scan starts clean.

A test should check three things: a crossed set with a bad checksum marks the following file entry doubtful, the entry after that is not marked, and calling Clear between scans drops any pending mark.